The client programs take a host[:port] argument, but IPv6 addresses do not fit that form cleanly. A literal like ::1 or 2001:db8::1 contains colons, so it cannot be told apart from a host followed by a port unless there is a clear rule. Users should be able to give an IPv6 address either bare or in brackets, with an optional port after the brackets, zone ids included. Bad input should be rejected: out-of-range or zero ports, a signed port, an empty host, an unclosed bracket. When the programs print a host and port back, an IPv6 host should appear in brackets so the output can be read in again.

The client programs read a host[:port] argument. An IPv6 literal breaks the usual "split at the colon" rule. If the parser splits at the first colon, "::1" turns into an empty host. If it splits at the last colon, "2001:db8::1" turns into host "2001:db8:" with port 1. Neither is right. The rule I want is this: a leading '[' means a bracketed host, and it must be followed either by nothing or by ":port". A bare string with more than one colon is an unbracketed IPv6 host with no port. A string with exactly one colon is host:port.

I am putting the split in client/transport.h as ClSplitHostPort(arg, defaultPort, host, port), which returns whether the argument parsed. Next to it goes ClJoinHostPort(host, port), so that whatever a program prints for an address goes through the same rule in reverse. A host that contains a colon gets brackets; any other host is joined as host:port. Putting both directions side by side lets a test check that they round-trip. I would rather have one shared helper than leave each client program to parse the argument its own way. Each client that currently reads host[:port] still needs to be checked and switched over to it.

The edge cases decide the behavior. A zone id such as "[fe80::1%lo]:80" keeps the "%lo" in the host. The port has to be plain digits from 1 to 65535. "+1" must be refused, even though a strtol-style parser would accept the sign. An empty port after a colon ("host:", "[::1]:") is an error, not a request for the default. An empty host (":80", "[]:80", "") is an error. "[::1" with no closing bracket is an error, and so is trailing junk after the bracket, as in "[::1]x". When no port is given, the default passed in by the caller is used.

The test goes in the existing address test file, which needs to include client/transport.h. It walks a table of accepted and rejected arguments. For each accepted one, it joins the result and splits it again using a different default, to show the port really came back out of the joined text. It also pins down the exact joined form for ::1 and for 127.0.0.1.